The read and write time-outs are four loose constants, and every place that turns them into a deadline repeats the "per-byte times count plus constant" arithmetic with its own casts. The POSIX port, the simulated device and the Windows COMMTIMEOUTS setup can drift apart. The rule should be defined once, so every channel computes the same deadline.

Today the header declares kReadMsPerByte, kReadConstantMs, kWriteMsPerByte and kWriteConstantMs. The POSIX DeadlineAfter takes a count plus the two ints and multiplies in long long. SimulatedDevice::Read redoes the same sum in std::int64_t with its own casts. The Windows FillTimeouts copies the four values into COMMTIMEOUTS, and one other file sets kReplyReceiveMs from kReadMsPerByte. The formula lives in two places, and each pairs the multiplier and constant by hand, so passing a read constant with a write multiplier would compile without complaint.

I'll bundle each pair into a small constexpr struct with a For(count) method that does the 64-bit multiply once. kReadTimeout and kWriteTimeout then carry their pair together. DeadlineAfter shrinks to taking the struct. The simulated device calls For directly. FillTimeouts reads the msPerByte and constantMs fields, because COMMTIMEOUTS wants the raw parts and not a total, and kReplyReceiveMs reads the msPerByte field. The values stay 50/500 and 5/50. The arithmetic is done in std::int64_t instead of long long, and for these values the result is the same. A test should pin For at count zero, where only the constant is left, and at a large count, checking that the read and write deadlines are unchanged.